Nothing checks how the "Rendering mode" popup value turns into the draw mode the engine actually renders with. Popup values 1 to 7 should select the engine's modes 0, 1, 2, 3, 6, 8 and 9, and any other value should fall back to Phong (mode 6). A wrong mapping would quietly render in the wrong mode, so it needs a regression test.

The render-order tests wrap __RasterScene and record what the engine is handed: the sort count, the triangles and the vertices. They do not record which draw mode is active when rasterising starts. That makes it impossible to check the translation from the user-facing popup value to the engine's internal mode, even though that translation is easy to get wrong. The mode numbers are not contiguous (0, 1, 2, 3, 6, 8, 9), and out-of-range values have to fall back to Phong, which is 6.

I'll add a mode field to Seen, defaulting to -1 so that "never rasterised" stands out. The wrapper will set it from __GetDrawMode() at the moment __RasterScene is entered, because that is where the mode actually matters. A new test will loop over a table of popup-to-mode pairs, reset g_seen before each one, call RenderWithMode, and tag each expectation with the popup value. The table covers all seven valid values plus 0 and 99, so the fallback is checked on both the low and high side. Reading the mode inside the wrapper is better than asking for it after the render, because something could change the mode between rasterising and return.